The Hub3a paint tests keep their own copies of the rectangle and line lookups because the shared layout-recording test helper can't be built with a given character width and can't check a line's pen width. Extend the shared helper so these tests can drop their private copies.

Right now LayoutRecording only has a default constructor, so its FixedTextMeasure always uses the default character width. Its hasLine only matches a MoveTo followed directly by a LineTo with the given endpoints. The Hub3a tests need a specific charWidth, and their frame checks also assert the pen width, such as 18. That is why they carry their own hasRectangle and hasLine over a raw ops vector. I'll add an explicit constructor that takes a charWidth and passes it to measure. Because measure is declared before surface, it gets built first and surface binds to the configured one.

For the pen width I'd rather not add a second overload. Instead hasLine gets an optional penWidth that defaults to -1, and a negative value means "ignore the pen". That way existing callers in tests like the Uplatnica ones keep their behaviour. When a width is given, it is compared against the LineTo's state.pen.width, which matches the old Hub3a helper. The Hub3a tests then build a blank Template-mode form through LayoutRecording and call rec.hasLine and rec.hasRectangle, and their existing line and box tables still need to pass.